The compression calculator's apply check reports its problems as bare numbers such as 90, 96 or 89. Anyone reading the code or the tests has to look each number up to know which input is missing or which limit failed, and a mistyped number would go unnoticed. The calculator should report the same conditions, in the same order, under names that say what is wrong. This should match how error codes are reported elsewhere in the project.

CompressionCalculator::CheckApply walks the inputs in a fixed order. It checks chamber volume, gasket bore, gasket thickness, piston distance, domed piston volume and the new ratio, and returns 90 through 96 for them. The piston distance code depends on m_pistonKind: 93 for a flattop, 94 otherwise. It returns 89 when the ratio falls outside m_engineRatio, and it reuses 96 when m_totalVolume falls outside m_engineSpace. Success is 0. Nothing in the function says what each number means. The iterator setup checks and the spec file readers are moving to named Msg values, so this function should use them too.

I want named Msg constants that keep every code and the check order exactly as they are. The names should be Msg::ChamberVolumeRequired, GasketBoreRequired, GasketThicknessRequired, PistonDistanceAtTdcRequired and PistonDistanceFromTdcRequired, DomedPistonVolumeRequired, CompressionRatioNotComputed, CompressionRatioOutOfRange and None. I could add a separate name for the too-small combustion space case, but that would change which message the user sees. So it stays CompressionRatioNotComputed, the same as today's 96. I will probably break the long ternary across lines for readability.

The tests should compare against the names as well. They should cover the input-by-input order in ApplyChecksEachInputInOrder, including the 93/94 split when the piston kind changes. They should also cover the 18.01 versus 18.00 boundary, the infinite-ratio case and the below-smallest-space case.